The motor tests describe the card they run on in their own way: they carry a private card description and a private interface for control characters and flushing. Other tuning code, such as the open-loop tests, describes the same card differently. Every test that touches both has to build two descriptions of one card and keep them in step. I want the current-feedback test and its helpers to take the same single card description that the rest of tuning uses. The C entry points must keep their signatures and their behaviour unchanged.

Today the motor-test header declares a `CardControl` interface with `SendChar(device, character)` and `Flush(device)`. It also declares a `MotorTestCard` that holds a `CardCommandPath&`, a `CardControl&`, an int device and a `spran` flag. `LibraryMotorTestCard` builds one from a device number: it maps the number to an index and reads `SpranFlag` from the shared block for real devices. `TestProgram` stores that card, and its `Char` and `Flush` go through `control` with the device. The three current-feedback functions take `const MotorTestCard&` and refuse `spran` cards. The scripted test path has to implement `CardControl` and the gather interface by hand just to produce a `MotorTestCard`, while the open-loop download takes a card and the gather separately.

I am folding all of this into the shared `TuningCard`. It keeps `path`, `device` and `spran` under the same names, so the bodies of the feedback functions do not change. The control step becomes `send_char(character)` and `flush()` on the card itself, with the device already bound. `TestProgram` then stores a `TuningCard` and builds its `ProgramWriter` from `card.path` and `card.device` as before. I could keep `CardControl` and adapt it inside `TuningCard`, but then two interfaces would describe the same operations. I am removing it, along with `LibraryControl`, `LibraryCardControl` and `LibraryMotorTestCard`, and the extern "C" wrappers switch to `LibraryTuningCard(device)`. Whatever constructs `TuningCard` for the library has to compute the spran flag the same way, and that still needs a check.

The tests move onto a shared scripted card. The local `TestPath`, the `Golden` and `ReadLines` helpers, and `Has` are probably replaced by common ones. `DownloadOpenLoopTest` drops its separate gather argument, so the card probably carries the gather as well. The golden transcripts must stay byte for byte the same, including the control characters logged as `^` plus a letter. Spran cards must still return 0 from the download and the ivar helper, and -5 from the results read.